The signal-file tests overlap. One test opens the signal dialog and closes it with a direct reject(). Another shows sample fields and cancels twice with Escape. Each misses what the other checks. I want one test that goes through the whole dialog lifecycle with real setup fields shown and cancels the way a user does. It should prove that cancelling, even on the first use in a run, leaves the signal file field and the recorded events untouched.

Today signalDialog clicks Command2 with no fields shown. It checks that a dialog appears and that a second click returns the same dialog with a single QFileDialog. It then calls dialog->reject() and expects no recorded events. signalCancelChangesNothing separately shows sample() fields, opens the dialog in two rounds, presses Escape each time, and checks Text4 and the events. Most of the setup and assertions are duplicated. Meanwhile the lifecycle test never sees real field values and never uses the key path a user would use.

I'll fold the cancel test into signalDialog. It will show sample() fields first, keep the same-dialog and single-QFileDialog checks, and cancel with QTest::keyClick Escape instead of reject(). After the dialog is gone, it will compare Text4 with f.Text4 and expect an empty event list. A short comment will say that this holds at the first use of a run too, since this opening is the first in the test. The repeat opening is now covered by the second Command2 click while the dialog is still open, not by reopening after a close, and I accept that trade. The slot declaration for signalCancelChangesNothing has to go along with its body.